The splitter writes every output file on the caller's thread. On a machine with spare cores, a large input is therefore read and written one block at a time. We want an opt-in way to have the splitter's own threads write the files while the next block is read and routed. The files, messages and statuses must stay exactly as they are today. Separately, a regular file that gets truncated while it is being split is currently treated as if it had ended normally. It should be reported as a read error so that a short input is not taken for a complete one.

Today the walk reads a block into its single buffer, the caller's thread routes and writes each packet, and walkCompact moves the unconsumed tail to the front with memmove before the next read. Once writing moves to other threads, that memmove would overwrite bytes a writer is still copying out. So in the threaded case the walk needs a second buffer. The tail is copied into the spare buffer, the two are swapped, and the old block stays untouched until the hook of the following move hands the queue off. The single-thread path keeps the plain memmove. The thread count becomes a TS_SplitOptions field, where 0 or 1 keeps today's behaviour. The command line sets it from -j, or from the number of online cores when -j is not given. The splitter starts the pool when it is created and frees it in splitterDestroy.

For the shrinking file, the read loop sees EOF early and returns EndOfInput. I will compare the descriptor's current offset against the size that fstat reported at the start. If the offset falls short of that size, the end becomes a ReadError with a dedicated marker, and the walk-end report prints "Error: <name> shrank while being read." instead of the usual read failure.

For tests, the fed-split helper will use four writer threads. Its results are compared against the single-threaded file split, which pins down that output is identical. A new test truncates a 4 MB input to 100000 bytes from the progress callback, after the first block has been read. It checks that both the feed status and the close status are TS_ERR_READ and that the exact message is logged. It also checks that the output file is larger than 100000 bytes and holds whole 188-byte packets, because the first block was already routed before the cut.